The effect preview is always saved as a JPEG, so it does not show what a run will actually write. A PNG or WebP output with transparency appears flattened onto white, and a configured size cap is ignored. The preview should be encoded exactly as the run encodes its output, including format and size cap. It should also log its file's path, dimensions and size, so users can judge the result before processing a whole folder.

Right now `Preview` writes `sy_text.jpg` or `sy_image.jpg` through `WritePicture`. That helper flattens any alpha onto white and encodes a JPEG at `OutputQuality`. It never looks at `extras_.format`, `extras_.max_kb` or `extras_.progressive`, and those are what decide how `ProcessOnePicture` writes each part. So the preview and the real output drift apart. The cleanest fix is to pull the encoding branch out of `ProcessOnePicture` into a shared `EncodeOutput(part, extras, quality)`: it uses `EncodeWithin` when `max_kb > 0`, and `EncodePicture` otherwise. The preview calls that helper, writes its bytes with `platform::WriteFileAtomically`, and builds the file name from `OutputExtension(extras_.format)`. I prefer this to teaching `WritePicture` about formats, because then the preview could never drift from the run again. With that, `WritePicture` has no callers, so it goes.

If encoding fails, the preview still fails with `SaveError` instead of showing an old file. A new `msg::PreviewMade` logs the path, width×height and the size in KB rounded up. For tests: a transparent PNG source with PNG output should give a 4-band `sy_text.png` whose corner alpha is 0. A noisy picture with `max_kb` 60 should come out at most 60 KB. The last log line should match the size on disk.